The crash-format death tests check crashes by expecting the child process to die from SIGSEGV and matching stderr against a regex built with escaping helpers from the old crash-capture testing header. That is brittle and ties these tests to that header. Port them to the crash testing support under runtime/crash, while still checking the exact crash report text for each case.

Right now RunCases wraps each case in EXPECT_EXIT with KilledBySignal(SIGSEGV). It builds the expected stderr as a regex. When c.prints is set, it takes the message out of the "VLM_CRASH(...)" reason, appends ": Invalid argument", and escapes it with crash_capture::EscapeRegex. Then it appends crash_capture::CrashLine(line, reason). Relying on the child actually dying by signal, plus regex escaping of reasons full of parentheses and quotes, is what I want to drop. I'll switch to vellum::testing::ReportCrashesAndExit from runtime/crash/crash_testing.h. I pass it the operation, expect ExitedWithCode(0), and match with gmock's HasSubstr against a plain literal. That removes the escaping step entirely.

The expected report line becomes "crash: signal=11 addr=0 reason=<reason> line=<n>\n". I build it by hand rather than through a helper, so the test pins the exact format. The printed-message prefix stays in front of it, so ordering is still checked.

I need to include gmock. This file's code sits in an anonymous namespace rather than inside namespace vellum, but in the printf test the name `testing` could resolve to vellum::testing, so I qualify ::testing::Message here as well. The printf death test elsewhere needs the same treatment, with a lambda capturing the format.